The password input dialog belongs to the association controller alone, so each command would need its own copy, and its typed text would not carry over from one command to the next. Upcoming file and path commands also need to read the selected row's column text and to know whether the window is busy in a folder. The window should provide these to every command.

Right now WindowContext gives commands the current folder, the selected names, monitor pausing, refresh, navigation, a dialog owner, services and progress. AssociationController creates its own TPasswordDlg on first use, parented to dialogOwner(). Any other controller that wants an input dialog would have to make a second one. That would not share the remembered text, and it could not tell whether the first one is already up. I am moving ownership of the dialogs to the window. WindowContext gets PasswordDlg() and PasswordDlg2(), which return references. They are forward-declared so the header does not have to include the dialog headers. TForm1 creates each one lazily and gives it an object name. AssociationController then calls window_.PasswordDlg() and drops its own member.

The new commands also need the text of a column for the single selected row. That gives selectedItemText(column), which returns "" unless exactly one row is selected. They also need busyBelow(folder), which TForm1 can answer by asking each controller in controllers_ whether it works below that folder. FakeWindow has to implement all four. Its dialogs are parented to its owner widget, so owner must be declared before them. The association test should take the dialog from the window. Tests should pin down the "" result when zero or several rows are selected, and check that the same dialog instance comes back on every call.